On a machine that lists a very large number of disks, the disk picker becomes a problem. It draws a full tile for every disk on every frame, including the many tiles that are scrolled far out of sight. This slows every frame. With hundreds of disks it can also overflow the window's vertex buffer, because the renderer uses 16-bit indices and cannot offset vertices. The picker should stay responsive and draw correctly however many disks there are. The layout and scrolling should look the same as now. A disk far down the list must still be selectable once it is scrolled into view.

Right now disk_picker lays the tiles out in rows by hand. For each disk it sets the cursor at the tile's column and row_top, then calls disk_tile. row_bottom grows to the tallest tile's bottom edge so the next row starts below it. Every tile is fully drawn whatever the scroll position. With a thousand disks that is a large volume of shapes per frame, and it is what can push the window's draw list past what 16-bit indices can address.

My fix is to skip drawing tiles that are out of sight. A skipped tile is replaced by an ImGui::Dummy of the same size, so the row arithmetic and the scroll range stay unchanged. Tiles can differ in height, so I remember each tile's drawn height in ImGui's state storage. The key is an ID taken under the disk number. When a height is known, IsRectVisible on that size decides visibility. A tile never drawn has no known height. I treat it as out of sight only when its top is below the draw list's clip rect. In that case it borrows the height of the last tile drawn this frame, which starts at scaled(110). It gets measured properly once it scrolls into view. A tile above the view that was never drawn is simply drawn once, so the approach stays conservative. I chose this over ImGuiListClipper because the layout is a multi-column grid with variable row heights, which the clipper's fixed-height model does not fit well. The height is measured as GetItemRectMax().y minus the cursor y before drawing, assuming disk_tile leaves its whole tile as the last item.

Tests and automation look up tiles by their header label, so a skipped tile still has to register as an item. For pickable disks (no rule reason) I call probe_last_item with disk_header_text, as the tile's button would. A test should load a thousand disks, visit every page, and then click a tile far down the list, such as "Disk 30", and check that it becomes the copy source.